When a download run pauses, fails or stops because a page fetch ran into trouble, the progress panel only shows a generic outcome. Users cannot tell which page failed, what went wrong (a connection error or an HTTP status) or how many attempts were made. The panel should show that.

Right now vxThreadWithDownload::GetUrl runs a vxCurlPageRetriever, copies back only the success flag, the fetch result and the error text, and then drops the fetcher. SendDone calls SetError with just the FetchResult, so the done event reaches the panel with a category of failure and nothing about the URL, the transfer's message or the tries. The fetcher now reports what its last attempt met as a FetchTrouble. I'll copy that into the thread's `trouble` member right after DownloadPage returns, whether or not the fetch succeeded. SendDone then passes it along through the widened SetError, and the event carries it to the panel. That is simpler than trying to rebuild a reason from FetchResult and errortext, which lack the URL and the try count.

The stale case matters. In HandlePage, PreFetch2 can refuse a page before any fetch happens. If `trouble` still held the previous page's data, the panel would blame the wrong URL. So I reset `trouble` to an empty FetchTrouble before PreFetch2, and an empty cause then means no fetch problem is known. The core thread does the same when writing fails after the pages arrived. The event's copy constructor has to copy `trouble` as well, since events get cloned. The panel test should check the paused line, "Couldn't connect to server after 5 tries: <url>", on every panel kind. It should also check that a run ended by a refused page or a failed write shows no fetch cause.